In frmDelPil, and likewise in MemberEditor, each grid is built from three separate members: a record set, its bindings and a grid model. These are declared, constructed and attached in the same order by hand every time. The boilerplate is easy to get out of step. Each grid should be one unit holding its records, bindings, model and view, and the grids' behaviour must not change.

Right now frmDelPil has data1_ and data2_, then bindings1_ and bindings2_ built over them, then griglia1_ and griglia2_ built over the bindings. Member order is the only thing that keeps the construction order right. MemberEditor has the same six members and also keeps dbGrid1_ and dbGrid2_ as raw view pointers. I'll group each set into a ui::BoundGrid that is built from the database, the source and the dialogs. It exposes records, bindings, model and view, and attach(). I prefer one aggregate over helper functions because it removes the ordering hazard and the stray view pointers in one place.

frmDelPil then holds travi_ and pilastri_. data1() and data2() return travi_.records and pilastri_.records. In the .cpp, the grid loop attaches and then sets NoEditTriggers through elenco->view, and text2_ binds to pilastri_.bindings. The two commands refresh through .records and .bindings. MemberEditor gets the same treatment with elementi_ and sezioni_. setTwoLineHeaders has to run before attach, as it did before. A test should check that both grids still show the job's rows, stay read-only, and refresh after each command.